The extraction progress window and the peak-search progress window don't reliably show up while the work runs. The work holds the thread. Each refresh forces a repaint and then runs queued non-input events. A freshly shown window can stay blank until the work ends. Meanwhile queued timers and posted events run in the middle of a half-finished extraction or search, which is why the main window has had to guard against a spinning model. The progress windows should show their current state on screen right away and keep it current, and nothing queued should run until the work is done.

Today `frmProgressBar::Refresh` repaints the bar and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `frmPeakSearchProgress::SetFraction` does the same thing every 50 ms. Excluding user input keeps clicks and keys out, but timers and posted events still run. That is why `mnuEditFindPeaks_Click` sets `searchingPeaks_` around the search, so that a spinning model waits. Worse, the paint is not guaranteed to reach the screen. Qt paints a window only after the display's event says it is mapped. On X11 the window manager maps a newly shown window a little later, so the first repaints can paint nothing that sticks.

I want a single helper, `PaintAtOnce`, used by both windows, that never touches the event loop. If the window is not visible it returns. On xcb I take the connection through `QNativeInterface::QX11Application`. If the widget does not yet have `Qt::WA_Mapped`, I flush and then poll `xcb_get_window_attributes` until `map_state` is viewable. Asking the server directly reads no events from the queue. The wait is capped at 250 ms with 2 ms sleeps. A window manager that holds the window back shouldn't stall the work, and the event loop paints it again once it shows. Then I set `WA_Mapped` myself, because the real map event is stuck in the queue. I call `repaint()` on the whole window, not just the bar, so the window and all its children are drawn too. Last I flush the connection so the pixels actually go out. On non-X platforms or non-xcb sessions the connection is null and only the attribute-plus-repaint path runs.

Other parts follow from this. The peak-search window gets a `Start()` that shows the window and paints it before the search begins, and a private `Refresh()` that resets its timer. The main window calls `Start()` and drops the `searchingPeaks_` guard, since nothing queued can run now. Whatever else reads `searchingPeaks_` probably needs a look and removal. The `QCoreApplication` includes go away, and the header comments change to say no event loop runs.

A test should show the extraction window with `BeginLayer`, grab the window from the screen, and check that it equals the widget's own grab. Then it sleeps longer than the 50 ms gap with no events processed, calls `SetPercent`, and compares the two grabs again. A zero-time timer and a queued invocation set up beforehand must not have run. After `EndLayer` and `processEvents`, both must have been delivered.